A voxel's fitted maps today depend on things other than its own data. The bounds of the baseline's linear coefficients are widened to the largest value of the whole block, so one wild voxel changes every other voxel's fit. The search also draws random samples from a seed, so results hang on `-seed` and on each series' position. I want each series fitted on its own scale alone, with the signal's amplitude scaled the same way, and a search that needs no seed. The same series should then give the same fit wherever it sits.

Right now the `Search` settings carry `samples = 0`, `starts = 3` and `seed = 12345`, and `make_fit` passes all three to `krfit_fit_set_search`. The help text describes a random sampling of the box of searched parameters: 4 per searched parameter plus 8. It describes at most 3 refinements, stopping early when two agree or one reaches the data's noise. In the library, `SeriesMaps` threads a per-series `stream`, taken from an optional `index` or else from the item number, into each fit. Separately, the noise term's linear bounds are widened to `data_max`, the block's largest magnitude.

Both couplings undermine reproducibility. The random stream ties a fit to the series' index. The block-wide scale ties it to its neighbours, though a reversed block still matches, since its largest value is the same. And one voxel with huge values stretches the baseline bounds of all the others. A smaller fix would keep the random search and just scale per series. I prefer to drop randomness entirely. A fixed grid with refinement from its best minima is deterministic without any index plumbing, so `stream` and `index_` can go from `SeriesMaps`. Scaling moves into the term itself, which marks its parameters as scaled to the data unless the caller gave their bounds. I extend this to the signal's amplitude too, which means tracking `signal_given` beside `noise_given`.

In this file, `-seed` goes away along with the `seed` field, and `make_fit` passes 0 for the now-unused seed argument. Scripts that still pass `-seed` will be refused as an unknown option, which is acceptable. `starts` now defaults to 0, meaning the automatic choice: every bracket of a minimum up to 16 for one searched parameter, and 2 for more. `-samples` now takes its minimum from 2, because a one-point grid has no spacing. The usage text and epilogue need rewriting to match: 31 grid points for one parameter, 15 for two, 9 for three.

Losing the block scale means a wild voxel no longer harms the others, but its own maps may still say little. So I probably want the dataset driver to warn about voxels whose largest value is far above the median voxel's. Parameters scaled per series no longer have one fixed box, so whatever tallies bounds hit per parameter should skip the `own_scale` ones.

Tests should pin down three things. A reversed block fitted without any index must give the same maps as the original order. `krfit_fit_set_search` must refuse `starts` -1 with "starts -1 is out of range (0 to 100000)". It must also refuse `samples` 1 with "samples 1 is too few (0, or 2 and more)".